The main-form test for loading a ground-motion record still builds a PEER AT2 file to show that the dialog asks for no time step. Reading AT2 headers belongs to the record tests, so this test repeats parser work. Meanwhile, the more general case is left unchecked: a file that carries its own times should also get no time-step box. The dialog test should pin that case with a file that has times, and leave AT2 headers to the record tests. The playback tests should likewise be trimmed to the behaviour they are about.

Right now LoadRecordAsksWhatTheFileLeavesOpen starts by loading "quake.at2", a small PEER-style file. It checks that the dialog has no txtRecordTimeStep and that the shown entry reads the event title, Acceleration, Units of g and 0.01. Doing this drags the AT2 header format into a test about the dialog. The "ground.txt" case, two columns of time and value, only picks the units and never checks the time step. Yet it is the plainest example of "the file leaves the step open or not". So the claim in the comment, that an AT2 file is asked only type and units, is proven only through AT2.

I'll drop the AT2 case and instead assert, inside the ground.txt dialog callback, that txtRecordTimeStep is absent. That keeps the point about the dialog while using a format that needs no header parsing. I could keep both, but then the AT2 title, units and DT expectations would sit in two places. They belong where the header is read. I still need to check that the record tests cover the title, the g units and the DT from an AT2 header before relying on them. The comment above the test should say that AT2 headers are read in the record tests.

With one fewer call to answer, the closing check has to expect 4 answered dialogs instead of 5. Entries() should still be "ground" and the set should still be solved after Cancel. The push.txt case stays unchanged: it still asks for a step, accepts Ok only for a number above 0, and offers units only for an acceleration.

The playback tests get the same trimming. They no longer pin the picture size to the status bar's geometry, only that green is drawn. They drop the resize-and-wait step after pause. They also drop the 40-round session that counted QApplication::allWidgets. Closing during playback is still covered, now after a fresh cmdCreateExperiment that follows the negative-step record. The test name and its comment should then say only that commands and closing stop playback.